On printed multiple-choice worksheets, long text runs outside its space. A question text that is too long for its column, even at the smallest font size, prints past the column's right edge or down into the answer rows. An answer wider than the column goes past the page frame or overlaps other text. Every part of a question should stay inside its column and the rows planned for it. A long answer should wrap inside the column, and text that still does not fit should be cut off cleanly rather than printed over the rest of the sheet.

In PrintSheet, a one-line question is shrunk toward PrintSurface::MinFontSize and then printed whole, even if it is still too wide. A multi-line question is fitted with FitPrintFontToBox. When that finds no wrapping, the full text goes out on one line. When the wrapped line count goes over the planned lines, every line is still printed at the text-height step, so the lines run below the question's rows into the answers. The answers are packed four blanks apart. Each answer that does not fit is pushed to a new row, but it is printed whole however wide it is. Nothing limits the rows the answers use to the plan's answerLines.

I want to fix this where the text is printed. First I compute the question's bottom as top + h * questionLines. Every printed line is clipped with PartWithin to the width w. Wrapped lines after the first stop once a line's text height would pass that bottom. The first line always prints, so some of the question is always visible. For the answers I stop placing pieces by hand and call LayOutAnswers with q.answerLines. That way the printer uses the same wrapping, at blanks or at the column edge for a single overlong word, and the same row limit as AnswerLines uses in planning. Sharing one layout between planning and printing is what keeps them in agreement. Pieces are printed at bottom + h * row, offset by x.

PlanQuestion probably also needs a look, so a question too big for a page gets cut as the header describes. Tests should pin down that no body text crosses the right or bottom edge of the frame and that no two texts overlap. They should also fix the layout rows and x offsets for wrapped answers, and check that a very long line is only partly measured.